The CLI's usage errors and help leave users guessing. When an option belongs to other commands but not the one given (for example `list --force`), the tool only says the option is not known to list. It should name the commands that do take the option and the options this command takes. `help COMMAND` should print that command's usage line and description, plus the format names for commands that take `--format`. A mistyped name after help should get a "did you mean". Passing an archive's .dir where a dictionary is expected should point the user to the matching .img.

Today the option check in ParseArgs refuses any word that is not in the command's allowed set with a single message. For `list --force` that message is "option --force is not known to list". The test pins that text and says outright that an option another command takes gets no suggestion. A misspelling such as `--josn` does get the nearest known option. The refusal is correct, but the user still has to go and find which command wanted `--force`. I want to split the two cases. A word that is no option at all keeps the nearest-name suggestion. A real option the command doesn't take gets "is not one list takes", the commands whose synopsis names it, and what this command takes in parentheses. The list of commands should come from the synopses in kCommands, so it stays in step with the usage lines and needs no second table. The join reads "a, b and c", and the tests should pin that wording. For `compact --json` the list runs "list, find, import and undo". That relies on undo's synopsis now naming --json.

Help is the second part. Bare `help` must print exactly what `--help` prints, so there is one overview and not two. `help import` should start with the usage line "Usage: pelmora-cli import PATH [--entry NAME] --from DIR…" followed by the description. A "Formats (--format KIND): dxt1…" line should appear only when the synopsis names --format. `help list` must not print it, because a format line on a command that can't use it would mislead. A wrong name after help is a usage error that reuses the nearest-name search over CommandNames. The message reads "help takes one command name, not 'imprt'; did you mean 'import'?".

For the archive case: when someone lists onlydir.dir, the failure should be kExitFailed, not a usage exit. The message should say the file "is the directory of an archive, not a dictionary: open its .img (…onlydir.img)", with the full .img path. The test goes in MissingImgOrDirIsNamed because that test already builds the directory fixture.

The tests should pin these things: the exact new texts and exit statuses; the help output's first line and its description phrase; the Formats line appearing for import but not for list; and bare help matching --help byte for byte. The old "not known to list\n" expectation has to be replaced, since its wording changes.